Saving or deleting a profile in the Profiles tab can go wrong silently when quillmark-cli is working on the same settings file. Save picks a free slot and writes it in two separate steps, so the command line can take that slot in between. Delete clears slots, then resaves using whatever the form still shows. If the file is busy, the user is told nothing. Both actions should happen as one step, leave the settings consistent, and tell the user why when they fail. After a delete, the first remaining profile should show with its own files.

Today `subSaveProfileSettings` calls `findSlotForSave` to choose a slot. Only after that does it write the record with `writeProfileSlot`. Between those calls nothing holds the settings file, so quillmark-cli can claim the same slot and one profile overwrites the other. The only failure the tab reports is slot 0, meaning every slot is taken. A write that fails because the command line holds the file goes unnoticed. `cmdRemoveProfile_Click` clears each matching slot inside a `Settings::Batch`. It then removes the combo entry, selects the first profile and calls `subSaveProfileSettings`. At that point the text boxes probably still hold the deleted profile's paths, so that save would write them under the first profile's name.

I want both actions to go through the locked, status-returning profile routines the command line already relies on. `removeProfile` already runs inside a `Settings::Transaction` and commits. For save, I use the matching locked routine that takes the name and the three paths from `txtFile` via `bytesOf`. Adding my own locking around the GUI calls is the other option, but it would duplicate rules that belong in one place. The CLI side already moves its storable-value check to a `Status` form, so the `Status` style fits.

On failure, the save message covers both causes: it gives the reason from `saved.message()` and keeps the hint about `intMaxProfiles`. The delete message gives `removed.message()`. Both are logged with `LogError` and return without touching the form. After a successful delete I stop editing the combo by hand. I clear it and refill it with `subListProfiles` under a `QSignalBlocker`, so the selection handlers do not fire halfway through. Then I select the first profile, load it with `subReadProfileSettings`, select it and rebuild the menu. The case where no profile remains still needs a look, because `cmbProfileText()` is probably empty there. The `%1`/`%2` argument order in the save message has to match the `.arg` calls.

Tests should check the following:
- With every slot full, save shows the warning and writes nothing.
- With the settings file held elsewhere, save and delete both show a warning and leave the form unchanged.
- Delete clears every slot of that name, not just one.
- After a delete, the combo lists only the remaining profiles and the fields show the first profile's own files, not the deleted one's.